The sandbox has no way to exercise a client's time check or its self-update. There is no SOAP time service whose clock can be skewed, and nothing serves an update list, release files or usage statistics. Add them on one configurable port, reported with the other ports.

Today Options holds the gateway base port, the HTTP service settings and the seed, and Ports records per-service ports plus `http`. Its toJson emits everything up through "http". There is nothing for a time service or deployment pages. I want a single listener for both, because the time service and the update and statistics pages belong to the same client scenario. One port is also simpler to hand to a test than several. I'll add `soapPort` defaulting to 17081, where 0 means ephemeral like the other port options. I'll add `clockSkewSeconds` defaulting to 0 and `releaseDir`, which serves nothing when it is empty.

Ports gets `soap`, and toJson appends it after "http", so the comment example changes to match. The sandbox start has to create the service, fall back cleanly by stopping kline and shutting down the brokerage if binding fails, record the actual bound port, and stop it again in stop(). The command line needs --soap-port, --clock-skew bounded to ±86400, and --release-dir. A test should check that the JSON carries the bound port when 0 is requested, and that a skew outside the bounds is rejected.